Several scanner test files each define their own copy of the same small helpers. One turns a std::string into a ByteSpan, and another renders a RangeList as text like "[a,b) [c,d)". One file also calls its string-to-span helper span_of. Consolidate these into one shared definition so the copies cannot drift apart and new tests can reuse them.

The boundaries-to-ranges test defines a local show(const RangeList&) in its anonymous namespace. It writes each ByteRange as "[start,end)" and puts a space before every entry except the first, using out.tellp() > 0 to decide. Other scanner tests repeat this function word for word, and some also carry a bytes_of helper that reinterpret_casts the string's data to const std::uint8_t*. The read-ahead test has the same helper under the name span_of. I'll move these into a shared test support header under a test namespace. Each test then pulls them in with using declarations, so call sites stay unchanged except that span_of becomes bytes_of.

In this file only show is used, so I bring in test::show alone and keep kMax as it is. The shared show must produce exactly the same text, including the separator rule, because existing expectations compare against these strings. Other includes here, such as <sstream>, may no longer be needed, but I'd leave them rather than risk a build break. Beyond that, the existing tests passing unchanged is the check.